The program keeps each contact's birthday but never says when one is near. Users want a reminder in the tray when a contact's birthday is coming up, or as a line in the tray tip when balloon tips are turned off. Clicking the reminder should open that contact. Unfiled cards waiting to be trimmed should be mentioned at start and again before exit. A dated check should catch midnight while the program runs.

The main dialog creates the tray icon with a fixed tip and otherwise does nothing with contacts. The exit path goes straight from RequestExit through ContinueExit to ExitProcedure. I'm giving CMainDlg a SystemClock and a BirthdayReminders object. The contacts panel receives the reminders by reference and also hands them to the AddressBook, so a saved or deleted card keeps the awoke file correct. CheckReminders works out today's date. With showtip off it writes the due list into the tray tip. Otherwise it shows a balloon with only the items not yet announced today, and at start it adds the datum panel's untrimmed count. An item is marked announced only once the balloon actually shows. Keeping checked_ lets a minute timer notice the date rolling over, rather than checking only at start.

I'm storing balloonContact_ so OpenBalloonContact can call the panel's ShowRecord. It must refuse while a modal is open, an exit is pending or the program has exited. ConfirmExit asks the trimming question, and asking_ guards against asking it twice. lastBalloon_ exists so tests can read the balloon text. Tests should pin down birthday parsing, Due across year ends, month ends and February 29, and deleting a contact shrinking the awoke file.